The "is this an http or https address" check is written out separately in several places: the video download manager, the download operation, the command-line tool and the HTTP client's URL building. These copies can drift apart. The rule should live in one place, so that the app accepts and rejects the same addresses everywhere.

Today `VideoDownloadManager::downloadTSFile` calls a file-local `isWebAddress`. It lowercases the whole URL and checks for an "http://" or "https://" prefix. If any segment URL fails that check, the task ends and the download is reported as failed before anything is written. `DownloadOperation` has an identical private copy. The CLI has its own under another name, `isHttpAddress`. `HttpClient::urlFor` inlines the same test on the first 8 characters. I want one shared `isWebAddress(std::string_view)` in `platform::strings`, next to `toLower` and `startsWith`, so every caller goes through it.

The shared version only lowercases `substr(0, 8)`. That is enough, because "https://" is 8 characters, and it avoids copying long segment URLs. The behaviour of these callers should not change. Strings shorter than 8 characters still work, since `substr` clamps. A test should pin down these cases:
- mixed case, such as "HTTPS://"
- a bare "http://"
- "ftp://"
- an empty string
- "http:/" with a single slash.